In the "Select Object for Slew" dialog, students can delete an entry from the hot list and confirm the deletion, then cancel the dialog. The entry disappears from the list, but the program apparently does not count this as a change. Saving the hot list is not offered, and quitting does not ask about unsaved changes, so the deletion can be lost without warning. A deletion should count as a change whether the dialog ends with a slew or is cancelled.

When DelBtn is pressed in "Select Object for Slew" and the "Delete Highlighted Entry from Hot List?" prompt is answered Yes, the entry comes out of HotList().Lines(). I suspect the list is only marked dirty when the dialog is accepted and a slew starts, and a cancelled dialog skips that step. So PListSave stays disabled and the quit check never sees a change. The fix belongs where the entry is actually removed. Marking the list changed at the moment of deletion covers both the accept and the cancel path. Marking it only when the dialog returns would need special handling for cancel. The cancel path still must not start a slew, and that needs checking. I also need a look at whether the dialog edits the shared list in place or works on a copy that is discarded on cancel. If it is a copy, the deletion has to be applied to the shared list before the change can show.

The test should turn on WriteHotList, open the dialog, delete one entry, confirm it, and cancel. It then checks that the list is one line shorter, PListSave is enabled, and the drive is not slewing. After that it tries to quit twice. Answering No to the hot-list question must keep the window open. Answering Yes must lead to the reminder and let the window close. That shows the deletion is tracked as a real unsaved change, the same as the existing quitting test does for other edits.